The name a package is built under before it's renamed into place is exposed twice. `dbpfPartName` in the package writer is only a wrapper around `packagePartName`, which lives elsewhere. Tests and callers have to use the wrapper. There should be one name for this, owned by the package writer and documented there. The code that cleans up after a half-finished build also needs to recognise such names. Along the way, the QFS headers now sit in their own subfolder, and includes should follow.

At the moment, `writePackageFile` builds the temporary path from `dbpfPartName(datName)`, and `dbpfPartName` just returns `packagePartName(datName)`. The writer's header describes the result as the hidden `.<datName>.sc4roz-part`. Having two names for one thing is confusing. I will drop the wrapper and move the real definition into the writer. That definition puts a leading dot, the package name, and a `.sc4roz-part` suffix together, and the suffix becomes a constant in the header. Next to it I'll add a predicate that tells whether a file name is one of these. It requires a leading dot, the suffix at the end, and a length greater than the suffix plus one, so a bare `.sc4roz-part` does not count. The startup cleanup can then rely on it, so it removes only this program's leftovers and never another program's unfinished download. The recovery include moves out of the writer; where that code lives now still needs a look.

Every call site switches over. That includes this make-dat test, in both the case where a folder stands in the way of assembly and the final check that no part file remains. The DBPF writer tests switch too. The QFS include becomes `formats/qfs/qfs.h`. The tests should confirm that the part name is still the one the writer uses. The predicate deserves its own check: it should accept what `packagePartName` returns and reject a name that is only the suffix or has no leading dot.